The flight book is about to get its own window next to the command line, and that window must name flights, times, scores and import results exactly as the CLI's `log` commands do. Today all of those words and numbers are formatted only inside the CLI's log formatting code, so the window would need a second copy that sooner or later drifts. I want one shared source for the flight list columns, the detail rows, the statistics rows and the import report texts. The CLI's output, both terminal and CSV, must stay exactly as it is now.

Right now this file does everything itself. It formats numbers (German style on a terminal, plain `%.*f` otherwise), durations as hours and minutes, dates from day counts through `DecodeDate`, and take-off times with " UTC" when the offset is unknown. It also builds site text with " (Vorschlag)", scores with the "*" for unproven results, origin words and positions. On top of these sit the list, details, statistics and import-line builders. None of this can be reached from outside the CLI. The flight book window and the CLI tests both need the same texts, so the formatting belongs in the logbook library. The CLI should become a thin adapter that turns those texts into `TableRows`.

The logbook side will have a text module that owns the helpers and the table content. There is a flight column enumeration with `columnTitle` and `flightCell`, a `detailRows` list of field/value pairs, `statisticsRows`, and the import texts `importReportText`, `importWhere`, `importNote` and `importTotalsText`. `flightListTable` then builds its header from the column titles and fills each row cell by cell. `flightDetailsTable` keeps its "Feld"/"Wert" header and copies the pairs. `statisticsTable` just returns the shared rows. I considered keeping thin CLI wrappers around each helper. Instead, the header pulls `number`, `date`, `timeOfDay`, `takeOffTime`, `siteText`, `flightLabel` and `hoursMinutes` into `qr::cli::logtext` with using-declarations. Existing callers keep writing the old names, and the `terminal` flag keeps its meaning as the library's `german` flag. The import summary in the import command's `finish` moves to `importTotalsText` for the same reason.

The import report line has two shapes. The terminal shape ("neu: …", "schon im Flugbuch: …", "nicht gelesen: …", with the flight label and the second-logger note) is prose the window also wants. So on a terminal I return the shared text plus a newline. The CSV shape stays here, because it is tied to the CLI's table writer. It still needs the "where" (path plus track number) and the note, which is the reason or "zweiter Logger von Flug N" for a new flight with `sameAs`. Those come from the shared pieces so the two shapes cannot disagree. Its outcome words "neu", "vorhanden" and "nicht gelesen", and the four empty fields when nothing was read or no flight row exists, stay as they are.

Once the helpers leave, `floorDiv`, `kDay`, `kUnixEpochDays`, `optionalInteger`, `points`, `originWord`, `position` and `scoreType` become unused here. The `<cmath>`, DateTime and FactsText includes go too. `utcTimestamp` still lives here, and it was the last user of `floorDiv`. I'll compute the second of the day as `(seconds % 86400 + 86400) % 86400`. For negative seconds this gives the same non-negative remainder, so times before 1970 still print correctly. `optionalNumber` and `siteOriginWord` stay because the remaining tables use them.

Things to be careful about. Column order and titles must match the old list exactly: Nr, Datum, Start, Startplatz, Fluggerät, Dauer, Max. Höhe, XC-Typ, km, Punkte, Kommentar. The detail rows must keep the conditional entries for `sameAs` and repeats, the local-time suffix with the zone written as "UTC+h:mm", "noch nicht berechnet" versus "keine Wertung", and one "Gesehen (…)" row per source. The statistics key title depends on `GroupBy`, and rows show "Summe" for the total and "(unbekannt)" for an empty key. Anything that formats dates still needs a check that it keeps the floor division for negative times.

Tests should pin the CLI output byte for byte, in both modes, for list, show, stats and import. That includes an unproven score with "*", a flight without a time zone, a second-logger import and an unreadable file. It also includes a CSV import line where the flight is missing. They should also pin `utcTimestamp` for a negative time, and check that the library's cells agree with the CLI table cells.